The menu bar, the toolbar's theme menu and the app's keyboard shortcuts each spell out their own copy of every command. Labels, action names and keys are written out separately in each place, and nothing keeps the copies in step. So a new command, or a changed key, has to be edited everywhere. The menu bar also stops at File, Theme and Server, and has no mnemonics. Other parts of the desktop shell have to patch extra menus in through a hook. What is wanted is one description of each command that feeds the menus, their keys and whether they are enabled. The bar should then read File, View, Theme, Server, Help, with mnemonics on titles and labels.

Right now `describeMenuBar` builds three hard-coded `MenuDescription`s. File has an install entry from `installEntry`, then reveal folder, show log and quit. Theme has the pack entries, or a "No packs loaded yet" text, then a separator and Refresh. Server has Restart, Open Desk, a separator, the port line and the payload line. Every command entry goes through `MenuEntry::command(label, action, accelerator, enabled)`, so the label, the GTK key string and the action name all live here. AppMenus then repeats the keys in `set_accel_for_action` and repeats the action names as bare strings in `add`. The only coupling between the copies is that they happen to match. Menus outside these three reach the bar through the `extendMenuBar` hook.

The project is moving to a single command table. Each row knows its action, its menu placement, whether it opens a new section, its keys, and whether it needs a ready server. With that in place, this file should stop holding any command data. `MenuEntry::command` will take a `Command` and read everything from it. The label comes from `menuLabel(command)` and carries a "_" mnemonic, so I set the new `mnemonic` flag. The accelerator shown beside the entry is the first of the command's keys, if it has any. The enabled argument stays a parameter, because readiness is runtime state and not table data.

The bar then becomes a loop over `kMenuBar`. For each place I take `menuTitle(place)` and run through `commandTable()` in order, keeping the rows whose `menu` matches. A row marked `newSection` gets a separator pushed before it. A command is enabled when `ready || !command.needsReadyServer`, which is the old rule that only Install and Open Desk depend on the server, now as a property of the row. I considered a per-menu builder with the table only supplying labels, but a generic loop is what lets View and Help appear without another hand-written block. It also means the `extendMenuBar` hook can go away.

Some lines are not commands. The theme menu's pack list, or its placeholder, must still come first, and the server's separator, port line and payload line must come last. I split these into `leadingLines` and `trailingLines`, both keyed on the place and returning nothing for other menus. The trailing server block starts with its own separator, so the table rows must not add one there. The old Theme menu had a separator between the packs and Refresh, so the Refresh row probably needs `newSection` set, but I still have to check the table. A `newSection` on the first command of a menu with no leading lines would give a leading separator. The table should avoid that, and a test could enforce it.

Pack entries are not commands in the table. Their label is the pack's own name, with no mnemonic, and their action is a shared parameterised one. So `packEntries` fills a `MenuEntry` field by field instead of calling `MenuEntry::command`. The toolbar menu uses `commandFor(actions::kInstallTheme)` with the enabled default, because the toolbar button is already gated as a whole.

The action constants move to the command table header, and this file only references them. AppMenus has to register actions by these names through its `ActionSet` and install every key of the table. Tests should pin down a few things. The menu titles and their order. Pack entries first with the checkmark on the active pack. The placeholder when there is no catalog. The server's trailing lines in order. Separators exactly where `newSection` is set. Install and Open Desk disabled until the server is ready. Each command's accelerator equal to its first key.